A seat decrease that is scheduled for the next renewal does not limit anything before it takes effect. Owners can keep sending invites up to the seats they pay for now, so at renewal the workspace can end up with more members than seats. Accepting an invite also never rechecks the count. Both should be held to the smaller scheduled number. Invites beyond it should be refused with NO_FREE_SEAT, and an overfull workspace should refuse new joins until room is made. Separately, a plan change needs a test that proves it charges the exact prorated difference in cents.

Right now the seat lookup for a workspace reads `seats` from the newest subscription that is ACTIVE or ON_HOLD. It ignores `scheduled_seats` entirely. Take a Team plan with three seats, the owner and one invited person, then a decrease to two. The billing summary still shows a free seat, and inviting a third person still succeeds. `accept_invite` only loads the invite and flips the member to ACTIVE. It never compares people to seats, so a workspace that already holds more people than its seats will take anyone who accepts.

The simplest fix is in the lookup itself. The limit becomes the smaller of the current seats and the scheduled seats, falling back to `seats` when nothing is scheduled. Every caller that computes free seats then sees the binding number without changing. The other option would be to refuse the decrease while too many people are in the workspace. That fits badly: the owner has paid for three seats until renewal, and lowering the count later is a normal request. So the decrease stays allowed, and invites are held to the smaller count from the moment it is scheduled.

Acceptance needs its own check, and the comparison has to be exact. An open invite already counts as a used seat. A full workspace with a pending invite therefore has `used == paid`, and the accept must still go through. I refuse only when `running && used > paid`, which is the overfull case that a decrease scheduled under existing invites creates. Cancelling one of the invites then brings `used` back to `paid`, and the other invite can be accepted. The API can no longer produce that overfull state, since invites now respect the scheduled count. The tests therefore need a way to write `scheduled_seats` directly in the service's database. That fits a shared helper next to `pay_for_plan`, along with an `invite` helper on the billing fixture that expects 201 and returns the member id.

The tests should pin down three things. First, after paying for three Team seats, inviting one person and scheduling a decrease to two, `seats_free` is 0 and the next invite returns NO_FREE_SEAT. Second, with two invites outstanding and `scheduled_seats` set to 2 behind the API's back, accepting one invite returns NO_FREE_SEAT. After that invite is cancelled, the other accept returns 200.

The third test covers plan changes. For two seats moving from business-yearly to business-monthly, the preview should say `effective` is "now". It should give `charge_now` of 2 × 21450, which is 9900·365/30 − 99000 per seat, and `next_bill_amount` of 2 × 9900. Paying the resulting link should record a payment of that same amount. Checking the exact integer fixes the rounding in cents, so any drift in how the proration is computed shows up as a failure rather than a near match. Other places that count seats, such as the unpaid-workspace gating, probably go through the same lookup and should still be checked against the new minimum.